Progress reports from a run reach hosts as bare strings. Hosts then guess what is being counted from suffixes like ", line" or ", loop", and a total of zero is the only end marker. Hosts should be told directly what a report counts and when progress is over. The terminal display should still read the same as before.

Today TerminalHost::Progress takes only a label and done/total. It ends the progress line when total is zero or less, and otherwise prints the label followed by "done of total". The Qt MainForm works out what is being counted by checking for ", line" or ", loop" at the end of the label and by matching "resource", which is fragile. I am moving the HostView interface to a ProgressKind argument (Done, Line, Loop, Scan), so the terminal host has to follow. Since the callers will probably no longer put the unit into the label, the terminal builds the ", line" or ", loop" suffix from the kind itself. Scan gets no suffix.

Done ends the line no matter what total is. I keep the total <= 0 check as a fallback. FakeHost and AppHost change their signatures to match. A test should check the printed text for Line and Loop, that Scan shows no unit, and that Done clears a progress line that was already shown.